When a live stream needs a decode password, the "please input right decode password" tip lands in the wrong live pane. It is shown in the pane whose index equals the decode port. But live ports are handed out first-free, so the port number does not match the pane. A pane opened first takes port 0 whatever its position, and the tip then appears somewhere else or in an empty pane. The tip should appear in the live pane that the port actually draws into. A port that draws into no pane should show the tip nowhere. Playback ports already behave correctly and must stay as they are.

Today the dispatcher handles NTF_DECODE_PASSWORD by reading the port from the payload's channel slot. Ports at or above kPlaybackPortBase go to PlaybackSetWndMessage with the playback window, which is the port minus the base. Any other non-negative port goes straight to EmitSetWndMessage as though it were a pane index. That is only right when ports and panes happen to line up. Since live ports are allocated first-free, the port-to-pane identity does not hold, and the existing test only passes because it sends port 3 and expects pane 3.

The real link between a port and a pane is the display surface. The decode channel for the port keeps the windows it draws into, and the registry's live slots each hold an hWnd. So I will add a helper that resolves a live port to its pane. It gets the channel from CDecodeChannelManager. It walks the live slots that are open, meaning nState == 1 with a non-null hWnd. It returns the first pane whose surface the channel reports through HasDisplayWnd, or -1 if none matches. I could keep a port-to-pane map next to the allocator instead, but that would be a second source of truth that can drift, while the channel's display list is what actually draws.

Locking needs care. The registry slots are read under LockSlots, and the channel has its own lock. To avoid ever taking the channel lock while holding the slots lock, I copy the (index, surface) pairs out first and query the channel after releasing the slots lock. A missing manager, a missing channel or an unmatched port all give -1, and then no tip is sent.

The test should reproduce the first-free mismatch. Pane 5 gets a surface drawn by port 0 and pane 2 gets a surface drawn by port 1, after creating enough channels. Then ports 66, 0, 1 and 3 are sent. Playback should still get exactly one call, for window 2. Live should get exactly two calls, to panes 5 and 2 in that order, and port 3 should produce nothing. Afterwards the test removes the display windows, processes events and releases the channel manager, so later tests start clean.